The sources do not follow one layout. Wrapped parameter lists line up under the opening parenthesis, empty loop bodies take two lines, continued expressions sometimes start with the operator, and trailing comments are padded into columns that drift whenever a line changes. Every edit therefore drags unrelated whitespace changes along, and reviews get noisy. The code should be reformatted to a single consistent style across the project (the process-spawning code, its header, the XML wrapper, the progress class and the test helpers). Behaviour must not change at all; only layout may.

Today the spawning code lines up the second line of `Spawn` and `ShellExecute` under the opening parenthesis. The header does the same for the `ShellExecute` declaration. `ReapLater` spells its EINTR retry loop around `waitpid` as an empty body over two lines, and `HasUrlScheme` puts the `||` at the start of the continued line. Elsewhere, trailing comments on the `SE_ERR_*` constants, the `TXmlNode` members and the progress section fields are padded into aligned columns. This is hand or mixed formatting, and it does not survive edits: renaming one member breaks the alignment of all its neighbours.

I want one formatter configuration applied mechanically to every affected file, not hand tweaks. Probably that means settling the project's formatter settings, which still needs a look. The style I am converging on has several parts. Continuation lines use a fixed indent. Binary operators end the line. Empty bodies collapse to `{ }`. Constructor initializers go one per line with a leading comma. Trailing comments get a single space before them. Aligning by hand would just drift again, so a tool-driven pass is the only way to keep it stable. The same treatment falls on the `TChildProcess::Wait` loop, `RunTool`, `RunThisTestWithoutUnits` and the `TRecorder` script text in the test helpers.

The delicate spot is the ELF magic check in `IsExecutableFile`. There, "\x7f" and "ELF" are deliberately separate adjacent literals. If they were merged, the hex escape would run on into the E and F. The formatter may break them onto separate lines, but they must stay separate literals. Nothing here should alter behaviour, so the existing tests are the check: everything should build and pass unchanged. Running the formatter a second time should produce no further edits.